Several of the database service and package sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation arguments are misaligned, and include lists are out of order. I want them brought back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, ShutdownCommand and OnlineCommand each open with a single-line guard. It calls FHost.Prompts().MessageDlg with the confirm message, mtConfirmation and mbOK | mbCancel, then returns early if the answer is not mrOk. With mtConfirmation these lines run past the column limit. The similar ShutdownWarning guard uses the shorter mtWarning, so it probably still fits and I leave it on one line. Breaking the line before the return is how the formatter itself wraps such a guard. That is better than adding braces or pulling the dialog result into a local, which would make this file differ from the others.

The same pass touches the related files. It sorts their includes alphabetically, re-aligns MessageDlg continuation arguments under the opening parenthesis, and wraps a few long expressions. Nothing semantic changes: the prompts, buttons, defaults and lock usage all stay the same. What I need to confirm is that running the formatter again over these files produces no further edits and that the build still succeeds.